This benchmark carries its own helper that converts a bitmap from straight alpha to premultiplied alpha before handing it to pixman. Other benchmarks in the suite compare against pixman as well and would need the same conversion. We want one shared definition, so that every pixman comparison is fed identical input and the conversion cannot drift between files. The measurements themselves should stay the same.

Right now the file defines `Premultiplied(const TALSGBitmap&)` in its anonymous namespace, next to the pixman benchmark. It walks every pixel, keeps alpha in the top byte, and scales each of the three colour bytes by alpha with the rounding `(c * a + 127) / 255`. It returns a row-major vector of width times height, which `Pixman` wraps for pixman. That conversion is not specific to this benchmark. Another benchmark in this set is already moving its scene setup into a shared header (`FrameScene.h`), and I expect more files to want the same premultiply step. So I'm moving the function into a shared `PixmanImage.h` under a `bench` namespace. Here I include that header and add `using bench::Premultiplied;`, which lets the call sites stay as they are.

The moved copy has to keep the same signature, rounding and row layout, or the pixman numbers stop being comparable with earlier runs. Fully transparent pixels should still give zero colour, and opaque ones should stay unchanged. The new header needs to include the bitmap type and `<vector>`. I still need to check that this file keeps its other includes for its own use. A build of this benchmark is the main check. A small test that pins the conversion of a few edge alphas (0, 255 and a midpoint) would also be worthwhile.